When someone tries to import an old catalogue that Access has protected with a password, the importer says the file is "not an Access database". That is wrong and sends the user looking for a different file. The message should say that the database is password-protected and explain how to remove the password in Access. Separately, the importer should be able to read an Access file whose bytes are already in memory. The code that offers the old catalogue at start-up should also be testable without a real Access file on disk.

Today AccessFile::open hands the path to mdb_open. When that returns nothing, open throws one message for every case: the file is not Jet 3, Jet 4 or Access 2007+. Access stores a database it has encrypted with a password inside a compound document, whose first eight bytes are d0cf11e0a1b11ae1. So when the library fails, I read that many bytes from the file and compare them with the signature, and if they match I throw an Unreadable DatabaseError that names the file and points to File > Info > Decrypt Database. I add openBytes, which opens the file through mdb_open_buffer. The Handle has to keep the QByteArray alive for as long as the library reads from it, and an empty buffer is never passed in. Both entry points end in one private static, opened, which takes the size and those first bytes and runs the same checks on both paths. That includes the whole-pages test, which now works from a size passed in rather than from QFileInfo, because a buffer has no file info. I also add a cache, queryParts_, declared mutable and optional, so every stored query's description is read at once, the first time they are asked for.

On the app side, offerOldCatalogue now goes through AppState::openOldCatalogue, whose default is AccessFile::open, so tests can supply rows of their own. That means AccessFile.h moves into the AppState header. The tests should check that a 4096-byte file starting with the signature produces the "protected by a password" message containing its path, and that random bytes and truncated files are still refused the same way as before.